Today the browsing benchmark prints absolute timings against fixed targets: 500 ms to open, 200 ms for the last screen, 500 ms to toggle the filter. Those numbers depend on the machine, so a slow box looks like a regression and a fast one hides real ones. The benchmark also does not measure scrolling on from the middle of the table, or reaching the middle while the condition filter is on. I want every step reported next to a machine-relative baseline measured in the same run, with one goal for all steps: one frame, 16 ms. The missing steps should be covered too.

Right now measure() times a handful of steps. These are open plus the first screens, the last screen, the middle screen, filter on, and filter off. The results go out through ad-hoc printf lines with hard-coded targets of 500 and 200 ms, and the middle screen has no target at all. Nothing in the output says how fast this machine is, so I can't tell whether 40 ms is good or bad without knowing where it ran. The browsing code in BrowseTable::rows is also changing in this round. Keyed fetches from a row now take the rest of the row's station first and then the stations beyond it, instead of comparing (station, rowid) pairs. The benchmark should exercise the paths that change touches: a page on from the middle, and the middle under the filter.

For a floor, I want the cheapest thing SQLite can do that is still a real step of browsing. That is a keyed fetch of one screen of rows, WHERE rowid >= ? ORDER BY rowid LIMIT ScreenRows, on both tables, reading every column. Reading the columns matters, because skipping them would make the floor too cheap. I'll start from the middle rowid of each table so the fetch isn't favoured by sitting at the b-tree's edge. To find that rowid I'll ask for min(rowid) and max(rowid) in separate subqueries. SQLite answers a lone min or max from the end of the b-tree but scans the table when both appear in one select, and a full scan over a 350 000-row table would be silly here. The floor is timed seven times and I take the median with nth_element, which keeps one cold-cache or scheduler hiccup from making every ratio look good or bad. I measure it after the other steps, so the cache is warm in a way comparable to the steps being judged.

I'd rather not time through PagedTableModel for the floor, since that is exactly what is being judged. So the floor goes straight to table.database() and TableStore::TableName, and the file needs the tablestore header. I could have compared against the previous run's numbers. But that needs stored history and still mixes machines, and an in-run floor is self-contained.

The two new steps are these. Scroll shows the screen one PagedTableModel::PageSize past the middle, right after the middle step, so it measures moving into a new page next to a cached one. FilterMiddle shows the middle screens while the filter is on, which is the keyed path combined with the filter's where clause. Output goes through one printStep helper that prints milliseconds and the ratio to floor in aligned columns. The floor line uses three decimals because it is likely sub-millisecond. The header comment also needs to say a tenth of the size and the size asked for, and state the 16 ms goal.

There are some edge cases. If the floor measured as zero the ratio would be infinite. With a real fetch of a screen from two tables that shouldn't happen, but it is worth keeping in mind when reading output. If prepare fails, fetchScreenByKey simply returns and middleRowId yields 0, which keeps the benchmark running rather than crashing. An empty harmonics table would give a tiny floor, but the benchmark always builds both.

This is a benchmark, not a test, so nothing asserts on it. The correctness of the keyed paths it times belongs in PagedTableModelTest. There, rows after a key should continue into the next stations past skipped ones, both forward and backward. The order should also hold for one station's table when the rows are changed so that positions through the key can't be taken.